The editor's window title should show "XaL Campaign Editor - " followed by the version, with the minor part always two digits. The first release showed "1.00", so a title like "1.0" is inconsistent and looks like a different version.

The startup test already checks that gui::Main() shows the window and loads the countries from the game's folder. It does not pin down the title. I want the title to read "XaL Campaign Editor - " and then a major number, a dot, and exactly two minor digits, matching the "1.00" style of the first release. The code that builds the title probably takes the version from a number or a setting. It likely formats the minor part without zero padding, so it needs a look, and fixing the formatting there is a separate piece of work.

In the test I match the title with a QRegularExpression anchored at both ends, using \d+ for the major part and \d\d for the minor part. I don't compare against a literal version string, because that would break on every release bump. The anchors reject stray suffixes as well as one- or three-digit minors. I print the actual title when the match fails so the failure message is clear. The test needs the QRegularExpression include.